The mirror refresh decides whether to recopy the mirror by comparing file lengths only. A run killed between the write to the database and the write to the mirror, a mirror rekeyed while its drive was away, or a stranger's file of the same length is kept and attached as if it were current. A failed copy loses the old mirror. A damaged database can overwrite the last good copy. A link at the mirror path is written through to the file it points to. Mirror write failures can pass unnoticed. The mirror should only be kept when it is known to be current and valid, and the last intact data should never be lost.

Today the refresh treats a mirror of the same length as the database as up to date, even when its bytes differ. The existing test AMirrorOfEqualLengthIsNotCopied states that rule outright: only lengths are compared. When the copy does run, it writes straight into the mirror path. The old failure test points that path at /dev/full through a link. It expects the partial file to be deleted and the final open to say "没有找到数据库!". So a failed copy leaves no mirror at all, and a planted link is followed by the copy.

Length is not enough, because two files can have the same length and still differ. I need a record that the mirror holds every write. The connection will carry a path, m_mirrorInStep, which names the mirror known to be in step from a clean end of the last run. An equal-length mirror is kept only when that record names this path. A record naming some other folder does not count. The mirror must also open as the program's database with the program's password and have the expected tables. A wrong password, a dropped 接待小姐 table or a file full of 'x' bytes all count as missing. One parameterised test covers these three cases. I rename the equal-length test to say the mirror is in step, set the record before the refresh, and check it is still set afterwards.

The copy should write to a separate file and replace the mirror only when it is complete. Then a failed copy leaves the old file byte for byte, and a link at the mirror path is replaced, not written through. /dev/full can no longer stand in for a full disk, because the copy no longer writes to that path. So the test uses a SmallFileSystem mounted and filled up. It skips without root. The final open now hits the old mirror "an old mirror", so the expected message becomes "打开数据库失败!" with "file is encrypted or is not a database". The folder must hold only the filler file and the mirror, and the in-step record must be empty. The new mirror should also be readable and writable by its owner only, whatever the umask. I test that with umask 022.

A damaged database must not overwrite the mirror. The test grows the database, copies it to the mirror, grows it again so the lengths differ, and damages one page. The refresh then leaves the mirror untouched and does not attach it. It still opens the database and shows one message. The message says where the last good copy is and how to restore from it through "从备份还原".

When mirror writes fail at runtime, because the disk is full or the folder read-only, records still go into the database. The user sees "同步数据库操作失败!" once, not once per record, and the in-step record is cleared. After the disk recovers, the next refresh copies the mirror afresh even though the lengths match. A read-only remount needs the files closed first, so the test closes the connection before making the disk read-only. Later refreshes start with the mirror already attached. If that mirror has become unreadable, the refresh must repair it rather than report it as the reason the database cannot open.

Several test files now need the copy-dialog watcher, including the new backup and restore tests, so CopyDialogWatcher moves into a shared support header. The copy-success assertions, now also checking the in-step record, go into ExpectCopiedAndAttached, which the tests share.